Applying a working calendar to the plan cannot be undone. The undo stack puts back works and the shown state, but not the plan's calendar, even though the calendar decides the dates a recalculation writes. Undo and redo should restore the calendar that stood with each step, and redo its dates by that calendar.

Today ShownState holds the selector texts, the current row, the calculated ends and, when the table was not calculated, the path line and critical path. showExchangedState restores these and lets the follow-up recalculate or empty the table. The plan's calendar section lives only in m_plan, so an undo leaves the current calendar in place. The recalculation now dates works through scheduleDates() instead of m_startDate, so it would write dates from the wrong calendar. I am adding a PlanSection calendar field to ShownState, which means including Plan.h. shownState() fills it from plansection::kCalendar, and showExchangedState sets it on m_plan before the follow-up runs, because that follow-up dates by it. Keeping the raw section rather than a decoded WorkCalendar keeps the state opaque and cheap. I am also moving other callers off calendarsection::of and put onto section plus encode and decode.

Applying a calendar changes no row, so it becomes a WorkChange that replaces zero rows with zero rows and only swaps the shown state. The comments on ShownState and WorkChange should say so. A test should apply a six-day calendar, recalculate, undo, and check that both the calendar section and the written dates return to their earlier values. Redo should bring both back again. The import test should still read the calendar through the section.